The new 3D knowledge-graph view and its node detail card are not covered by the component smoke test that loads each QML file inside a host. Both should load and render in isolation like the other components do. That way a broken import or a bad property binding in either file shows up early.

The `hosts()` map pairs each QML file name with a snippet that instantiates the component inside a host. Some entries also give an optional object name, such as "graphPlaceholder" for `GraphPlaceholder`. Any file missing from this map probably is not exercised by the harness, so it needs an entry. I am adding two. `KnowledgeGraph3DView` fills its parent and takes `host.screen`, the same pattern `GraphPlaceholder` uses. `NodeDetailCard` is self-contained, so I give it a fixed width and literal values for `badgeText`, `colorName`, `title` and `description`, with `descriptionIsPlaceholder: true`. Neither needs an object name, so that field stays empty.

The title is "Ada <i>Lovelace</i>". It contains markup on purpose, so the rich-text path gets loaded. The placeholder flag exercises the card's alternate styling for the description. The snippets are plain QML text, so the quotes inside them must be escaped correctly. The logic of the harness itself does not change. I still need to confirm those property names exist on the card.